The family checks (genotypecheck, locussort and the selfing estimate) use the shared genotype scratch table in the global variables module, and they read per-cluster counts such as the number of children from that same global module. When several clusters are checked on different threads, these checks can overwrite each other's marks. Each thread should keep its own working state, and the check tests should keep verifying that every mark is cleared afterwards.

Right now tally_family, selfinggen_est and genotypecheck all mark genotypes in variables.indexgtype while they scan a family, and they zero those entries again before returning. They also read numchild, familyindivloc, parentjdx, nparent and numfsibship from the global Variables. Two threads running the checks at once would share one tally, and each could see the other's marks. The fix is to give each thread a tally of its own in its likelihood work area. It is sized from indexgtype's bounds and grown on demand. The per-cluster fields are read from thread_cluster. I'm keeping indexgtype itself as the shape source rather than sizing from the allele counts again, so the two tables always have the same bounds.

The tests call genotypecheck with a bound built from 2*maxobsnumallele-3 and the child count, so that count now has to come from thread_cluster->numchild. The indexgtype_clear helper in both test files should check the thread's tally and also the shared indexgtype. That pins down that the checks leave their own marks at zero and leave the shared array at zero too. Both test files need the cluster-state and likelihood-internal headers to reach these.